When started without --data, the command-line namer reads its data files from the program's own folder. The GUI now uses the user's data folder unless it runs portable. The namer should read the same data as the GUI, so that an installed copy finds and names chords against the user's files.

Today the namer's main passes either options.dataDir or the folder from ProgramFolder straight to namer.Load. The GUI startup no longer works that way. It builds a DataFolderPlan through PlanDataFolder and GatherDataFolderFacts, then fills the user's folder from the delivered files on first use. The namer, left as it is, would read data the GUI does not touch unless it runs portable. I want to reuse that same planning in a small helper declared in this header. The helper takes the program folder and sets the folder to use. It returns an error string, because main already reports failures as text and exits with kExitBadInput. This keeps the namer's reporting path unchanged.

When the plan is portable, nothing needs copying. Otherwise the helper runs CarryOutDataFolderPlan, so a first run of the CLI also seeds the folder. An explicit --data still skips the helper entirely. The header needs <string>. The help text and the dataDir comment should describe the new default.

A test should check three things. A program folder holding Tavlo.ini that can be written to stays the folder used. Otherwise the user's folder is chosen and filled. A problem from the plan comes back prefixed with "finds ".